The course report (errors, warnings, hints and counts of lessons, questions and pictures) is declared inside the command-line course tool's header. The new teacher window needs to use these results on its own, without depending on the tool's entry points and help text.

At present this header declares runCourseTool and helpText, and it also defines struct Report, which buildCourse and checkCourse return. Report holds errors, each as "file: field: problem", plus warnings, hints and counters for lessons, questions and pictures. Nothing about the report is specific to the command line. The teacher side, with its window, editor and yes/no/cancel prompt, will probably want to show the same check results. Making it include the tool's header just to get one struct would tie the editor to the command-line entry points.

So I will move Report, with its fields and their comments kept as they are, into its own header, coursereport.h, and include that header here. Current users of this header then still see Report, and buildCourse and checkCourse keep their signatures. The struct has to stay in the same namespace it lives in now, so that callers keep spelling it the same way. The existing tests and the benchmark should build with no other change. Teacher code should be able to include only the report header.